Font handles have no stable identity today. The only way to tell them apart or order them is by address, and that differs from run to run, so anything keyed or sorted by handle can come out in a different order each run. We want each handle to carry an identity that follows the order in which the process creates handles and repeats identically across runs.

Right now FontHandle holds only a reference count, which starts at one for the creator, and a FontRenderer pointer. Its constructor is inline in the header. The font registry makes the handles as a subclass of its own and may later take away the font object. If we tell handles apart by pointer, the order depends on the allocator, which is not reproducible. I can't key on the font object either, because it can be dropped and rebound through font(). A counter that numbers the handle at construction is stable as long as handles are created in the same sequence.

I'm moving the constructor into the source file. There it can bump a file-local count next to bindHook and store the result in a private creationNumber_, which creationNumber() then exposes. Because it is pre-increment, the first handle gets 1. Copying is already deleted, so numbers are never duplicated. The counter isn't atomic. That is probably fine if handles are only made on one thread, but I should check. I also want to update the header comment to say that the registry makes the handles. A test should create several handles and check that their numbers strictly increase in creation order, and that setFont and rebinding leave the number unchanged.